The randomized wrap and refill tests take the remainder of an unsigned random number by a signed column value. That mixes signed and unsigned operands and probably trips sign-conversion warnings. The tests should build cleanly under strict warnings and keep exactly the same generated inputs.

In `WrapRange.KeepsTheTextOfAnyLines`, the cursor column is `1 + static_cast<int>(rng() % (right + 1))`. `right` is a `TextColumn` built from int arithmetic, so `right + 1` is a signed value. `rng()` is unsigned, so the modulo relies on an implicit signed-to-unsigned conversion. A strict warning set, such as sign-conversion, probably flags that, and it also leaves a reader unsure what is meant. `RefillRange.KeepsCharactersAndMarkersOfAnyText` computes `indent` the same way, so I fix both places together.

I make the conversion explicit with `static_cast<unsigned>(right + 1)` on the divisor. The other route, casting `rng()` to int, would change the arithmetic and could go negative, so I avoid it. The explicit cast keeps the value: `left` is at least 1 and `right` is at least `left`, so `right + 1` is always positive. The random sequences and the inputs they produce therefore stay the same, and no test expectation needs to change. The longer expression makes the `WrapRequest` initializer too wide, so I wrap it across lines. Other `rng() %` uses with signed divisors probably deserve a look too.